When writing tag metadata, items whose combined size goes beyond what an APE tag block can hold currently get written anyway. Their size wraps, so the block comes out malformed. Writing metadata should refuse such tags with an invalid-argument result and not emit a broken block.

Today WriteMetadata forces the writer state, calls ComputeApeTagHeader and ignores its result. It then writes the block start from tag_header.size and writes the tag. ComputeApeTagHeader is now changing to sum item sizes in 64 bits and return kApeTagSizesRefused when the total exceeds the block limit. So this caller must check for kApeTagSizesComputed and skip both the block start and WriteApeTag when sizing fails. Otherwise it would write a header-sized block start from a stale or zero size. The retagging path is getting the same treatment through a measuring step, and this path should match it.

The order of cleanup still matters. ReleaseApeTag has to run either way, and an allocation failure should still take priority and be reported as kOutOfMemory. I'll hold a `fits` flag that defaults to true, so the no-items case is unaffected. After releasing, I return kInvalidArgument when the items don't fit, and otherwise fall through to the sink check. A test should pin down that oversized items yield kInvalidArgument and leave no block bytes in the sink.